When erased pages force the page cache to rebuild its eviction ring in put, the rebuild walks chunks and slots by hand, repeating index arithmetic the cache already has elsewhere. It should read as one plain pass over page numbers and produce the same ring.

Today the rebuild after an erase clears ring_ and resets hand_. It then loops over each chunk index and each of the kChunkPages slots inside it. It stops the inner loop when chunks_[chunk] is null, and pushes chunk * kChunkPages + i for every entry holding a page. That duplicates the chunk/slot mapping and the missing-chunk check that the at() accessor probably already does. I want a single loop over page numbers from 0 up to chunks_.size() * kChunkPages that asks at(i) for the entry and pushes i when the entry exists and has a page. I need to confirm that at() returns null for a slot in an absent chunk and stays in range at that bound.

Absent chunks now cost kChunkPages calls to at() that each return null, instead of one early stop. Rebuilds only follow erasures, so that cost should not matter. The ring still fills in ascending page order, and the page n is still appended afterwards. A test should erase some pages, leave one chunk unallocated between filled ones, and check that the rebuilt ring lists exactly the surviving pages in order, followed by n.